The compressor's vector path keeps its block setup private. Translating the settings into the vector kernels' constants, loading the detector and envelope memories from the strip's state pairs, and writing them back with the block's peak extremes merged all happen inside one file-local helper around the single compress call. The strip is gaining a path that runs the colouring and the detector together and then compresses from the precomputed levels. That path needs exactly this setup and teardown. It should reuse the compressor's own translation rather than copy it, so the two paths cannot drift apart.

Today processInVectors, in an anonymous namespace, does everything around VectorKernels::compress in one body. It fills a CompressorConstants from the Settings: levels from threshold and knee powers, makeup, mix, linked and the rest. It copies the mean-square and envelope pairs out of statePairs into a CompressorState, packs the optional biquad into five coefficients, and calls compress. It then copies the memories back and merges highestInput and highestOutput into the shared input and output peak pairs. None of that can be reached from outside this file. The strip's combined colour-and-detector path would have to repeat it, including the StripState indices and the merge rules, and it would silently break the first time a constant is added here.

I am splitting it into three static members of CompressorKernel, all noexcept, with the same behaviour as the inline code. vectorConstants builds the constants from Settings. vectorState reads the memories from the state pairs. storeVectorState writes them back and does the peak merge. processInVectors stays file-local and becomes a thin composition of the three, with the filter packing and the compress call between them. Its behaviour is unchanged.

I could export processInVectors whole, or give it more parameters. But the new strip path is probably not a single compress call: it has the detector's mean squares from colourAndDetect and needs to set the new detected and detectedShared fields on the constants before compressing. Returning the constants by value lets a caller adjust them first. vectorConstants leaves those two fields at their defaults of nullptr and false, so the existing path is unaffected. Splitting load from store also lets a caller hold the state across its own fused loop.

Returning VectorKernels types by value from the header means the forward declaration of VectorKernels is no longer enough, so the header must include the VectorKernels header. I should check that this adds no include cycle. The filter coefficient packing stays in processInVectors, because only the on-the-fly side-chain case uses it. The extreme merge keeps its existing guard. The header documentation says the extremes are merged only when the block had frames, so a zero-frame block must not fold the state's initial extremes into the shared peaks. I keep that condition exactly where it is inside storeVectorState.

Tests should show that the vector path still matches processReference to the existing tolerance, with and without a side chain and with an on-the-fly filter. A zero-frame block should leave the input and output peak pairs untouched. For the strip, output with colour and compressor fused should equal the unfused order on the same settings and state, including the envelope and peaks afterwards. That shows both paths go through the same translation.